The view registry has no entries for the timeline or for its photo and transition option dialogs. Those screens therefore cannot be opened or previewed by name like the other views. They should be reachable under the names "timeline", "photo-options" and "transition-options".

Views() returns a static map from a view name to a ViewMaker. It already covers screens such as "organize", "options-page", "theme-page", "photo-editor" and "preview", but nothing for the timeline. Elsewhere the skin generator is gaining a Cells look for the timeline's item strips, with black as the mask, so the timeline screen now has pictures to draw. What is missing is a way to reach it. I include "timeline_view.h" and register MakeTimelineView, MakePhotoOptionsView and MakeTransitionOptionsView. I put them next to "options-page", though placement in a std::map does not affect lookup order.

I put all three makers in one header rather than splitting the two option dialogs into separate files. They probably belong to the timeline, and keeping them together keeps the includes short. I still need to check that the header declares all three with the ViewMaker signature. The names must be unique keys: a duplicate in the initializer list would be silently dropped. A test should look up each of the three names, confirm it is present, and check that the maker builds a widget.